The registries and the model objects reach for a global current application context. They use it to find the registries, to fetch language captions, to pop up warnings and to show things in the front end. That ties the model to a running UI. Nothing here can be built or tested in isolation, and two contexts cannot coexist. I want the registries to carry what they need, meaning the language captions come from and a way to report refused registrations. A duplicate combo value should reach whoever set up the registries instead of a message box.

Today CRegistries::AddComboValue calls orvik::ShowMessage with "Not Uniq Combo Value = '<name>'" when FindComboValue already finds the name, and then returns nullptr. The same file holds the plug-in facing functions AddPropGrpsInfo, AddUserCombo, AddUserComboValue, AddDSNType, AddListType, AddExportType, AddExportFormat, AddProp and PrepareNewCombo. All of them go through a local CurrentRegistries() that asks orvik::AppContext::Current(). The model objects do the same. COvInfoObject's destructor, AddOwn, ChangeExplName and ShowPropAs look up the context, and COvInfoPrm takes its captions from the global GetText.

The root problem is that hidden global. I plan to have objects receive a CRegistries pointer, and have front-end calls take an orvik::FrontEnd& explicitly. CRegistries then gains a few members. Language is a non-owned CLanguageTexts pointer, where null means built-in English. Warn is a std::function that receives the refusal text. Text(id) reads from Language or falls back to BuiltinLanguage(). AddComboValue keeps the same message text, but sends it to Warn only when Warn is set, and still returns nullptr. With no Warn, the duplicate is simply refused without a word, which seems fine for tests and headless use.

The exported wrappers go out of this file entirely. They exist only to translate a global lookup, and keeping them would keep the AppContext include alive. That makes the include of model/AppContext.h replaceable by core/LanguageTexts.h, which Text needs. Whoever loads plug-ins probably has to provide these entry points bound to a specific CRegistries, and that loader still needs a look. The header's declaration of PrepareNewCombo goes too. I also add PlugInOpen and Tasks members there, so plug-in hooks live on the registries rather than on a context.

There are knock-on changes elsewhere. CLanguageTexts no longer shows a message box for a duplicate key. It collects the key in duplicateKeys_ and clears that list on each LoadLanguage. The global GetText, which consulted ProgramContext, gives way to BuiltinLanguage(). COvInfoObject gets a static Caption helper that reads registries->Text(id) and falls back to the built-in texts when registries is null. Every caller of the old GetText, ShowProp, ChangeExplName and the removed exports needs updating, and I'll have to sweep the project for them.

Tests should pin down several things. A duplicate AddComboValue returns nullptr and calls Warn exactly once with the exact message. The same duplicate with no Warn set does not crash. Text uses the assigned language and falls back to built-in English when Language is null. An object built with null registries still gets its captions and touches no live list. Destroying an object removes its props from LiveProperties.